When the batch command's output folder exists or can be created but cannot be written to, the run processes every row and only fails when it tries to save results. The command should report the unwritable folder and stop before doing any work.

Right now runBatch checks only that QDir().mkpath(invocation.outputDir) succeeds, then starts the engine and goes through the rows. mkpath reports success for a folder that already exists even when we lack write permission, and a full or read-only volume passes the same way. So the first write failure comes after all the costly work is done. I want a real write test right after mkpath. A permission check through QFileInfo::isWritable is not reliable across platforms, ACLs or network shares. A QTemporaryFile created inside the folder actually opens a file there and removes it by itself when it goes out of scope. It uses a dotted name pattern, so probably no leftover shows up in normal listings.

On failure I print the folder and probe.errorString(), so the user sees why, such as permission denied, and I return 1, matching the mkpath branch. The probe goes before startEngine so a bad folder never pays the engine's startup cost. A test should make a read-only output folder, run the batch, and expect exit code 1, the "cannot write in" message, and no output files. A second test should confirm that a writable folder is left with no probe file after the run.